An installer run with uninstall=yes lays down the payload and then stops: it leaves no uninstaller, no record of what it put there, no Start menu shortcut and no Apps & Features entry. Users cannot remove the program cleanly, and a later removal could not tell this run's files from ones the user already had. Once every file is in place, a run should leave all four. The record must list only files and folders this run created. A failed run should register nothing, and a run without the option should write exactly the payload.

Today an install run in this test suite ends with a fixed sequence of events once the files are in place: the position goes back to 0, the target is opened and made current, the start command runs from the install folder, and the view closes. The registration options exist in the state as `state.registration` (a flag, an id, publisher, version and a shortcut entry), but nothing in the run acts on them. So the work is to call the registration step after the last file lands and before the post-install part. The tests here should pin down both that ordering and what the step leaves behind.

The record is the subtle part. An uninstaller that removes everything under the target would delete the user's own files. It would also delete a file that happened to be there already with identical bytes, which the writer probably skips. So the run has to report the paths it actually wrote, and the folders it actually created, to the registration step. The first test builds exactly that case. It packs `bin\app.exe`, `bin\same.dll` and `doc\deep\notes.txt`. Before the run it writes `bin\same.dll` with the same bytes and puts `mine.txt` in the target. The record should then hold only `bin\app.exe` and `doc\deep\notes.txt`, and only the folders `doc` and `doc\deep`, because `bin` already existed. The record is read back with `ParseInstallRecord`, so this file needs the install_record header.

The test also fixes the naming rules. With an empty id, the key falls back to the app name "Demo: App". The shortcut name replaces the colon and comes out as "Demo_ App". In the tail of the event list, the shortcut and the "register" event follow "position 3" and come before "position 0". On the registered program, the uninstall string is the quoted full path of `uninstall.exe`. The install location is the full path without its trailing backslash. The icon is the shortcut's file, the size in KiB is 1 here, and the install date is eight characters long. I check the date's length, not its value, so the test does not depend on the clock.

`RecordingShell` has to grow the new hooks. `UninstallerProgram` returns a fixed string so the test can check the bytes of `uninstall.exe`. The shortcut hook logs an event. The registration hook logs an event and keeps the program so its fields can be checked. Both hooks go through the shell rather than touching the real Start menu or registry, so they stay testable.

The second test covers two edge cases. First, a run that fails: a folder stands where the file `blocked` should go, so `Install` throws `Failure`. That run must leave neither `uninstall.exe` nor `uninstall.dat`, and nothing may be registered. This is why registration comes only after every file succeeds. Second, with the flag off but the other fields filled in, a fresh target should contain exactly `a.txt` and nothing should be registered. The archive is closed between the two halves, since the second half packs and installs again.